The address book has no way to take back a mistake. Once an entry is added, modified or deleted, it stays that way. The user wants Ctrl+Z to undo the last change made in this run, step by step back to the start. Ctrl+Shift+Z or Ctrl+Y should make it again. If another program has changed that entry since, it should be left as it is and the user told why. Screen-reader users also need to learn that these keys exist.

Form1's constructor builds the controls and the menus, then connects the handlers, and nothing in the window listens for undo keys. The table now offers undo() and redo() returning an UndoHistory::Result, and Form1 declares Undo_Press(bool redo). What remains is the key binding. I'll add a buildUndoKeys() step between buildMenus() and connectHandlers(). It creates two QActions owned by the window: undoKey on Ctrl+Z, and redoKey with both Ctrl+Shift+Z and Ctrl+Y as shortcuts. Adding them to the form with addActions makes them fire without a menu. One alternative is to put the actions into the existing menu bar next to the edit items. I'll keep them out of it, because the menus mirror a fixed item array handled by mnuedit_Click, and the header names these the keys beside the menus. Undo_Press already handles the Nothing and ChangedElsewhere results and refills the lists the same way the editor's OK does.

Since no menu shows these shortcuts, a screen reader would never announce them. So I'll set the window's accessible description from the actions' own shortcuts, rendered with QKeySequence::NativeText and joined with " or ". That keeps the text in line with the bindings and gives the platform's key names. A test should cover undo of each kind of change (add, modify, delete) down to the stored table. It should also check that Ctrl+Shift+Z and Ctrl+Y both redo, that the address list is empty after an undo, and that an entry changed elsewhere stays as it is with exactly one message box.